The bounded byte readers only accept the mutable buffer record. Bytes held elsewhere, such as a read-only file buffer or a slice of a frame, can't be decoded without building a mutable record around them first. Decoders and field accessors only read, so they should accept any read-only run of bytes.

Today presentLength, byteAt, u16At and u32At take a const VelmBuf_s reference. presentLength reports 0 when data is null, and byteAt yields 0 past the end. The readers never write through data, yet VelmBuf_s carries a mutable pointer, so a caller holding const bytes has to cast or copy. Now there is a read-only view type with a converting constructor from VelmBuf_s. Taking it by value lets every existing caller keep passing a record unchanged, and it is cheap to copy. An overload set for both types would duplicate each reader. Templating would be heavier for no gain.

The bounds logic stays as is: a null data pointer still reads as zero length. The KTF and JXC accessors that call these readers also move to the view, and the view's default constructor gives a null, zero-length view. A test should pin byteAt past the end and on a null view returning 0, and check that u16At and u32At stay little-endian when given a view built from a raw const array.